Operators can only run the alarm against a fixed threshold. We want an Alarm Mode choice: Fixed, or Baseline, where the threshold comes from a baseline learned over a number of people plus a margin. Baseline Count and Baseline Delta must be saved and reloaded. Out-of-range or unknown stored values must be corrected on load rather than trusted. Bad entries must be refused with a message. The margin is always in Celsius, as the offset is, whatever display unit is shown. This matters because the alarm must never run on unchecked settings.

Today the operator values model loads and validates fields such as the reference temperature, and handles list selections such as Alarm Type by storing the chosen position. There is no alarm mode, no baseline count or margin, and no reset interval. I am adding these to the model, and this test pins down how they behave. In load, the baseline numbers are read and shown before the mode is selected, so the mode never runs with values not yet read. A stored mode is kept only if it is exactly Baseline; anything else, such as 7, falls back to Fixed. Because selecting stores the choice, the corrected value is written back.

The numeric values reuse the pattern of the other fields: the stored value is clamped on load, and typed text is checked by a refusal function. A stored count of 99 comes back as "50", a delta of 0.1 as "0.3", and reset minutes of -3 as 0. Typed text that fails is refused and recorded. In the test that is a count of "4", a non-whole count of "10.5", and a delta of "3.1". The delta is checked with a small tolerance so that boundary values typed as text are not lost to rounding. I keep the margin in Celsius and do not convert it with the unit. A margin is a difference, not a temperature, and the offset already works this way.

The test pins down several things. An invalid stored mode falls back to Fixed with selection 0, and the store is rewritten. Choosing Baseline shows the baseline fields. The three bad entries give exactly three refusals. After switching to Fahrenheit, a typed margin of 1.5 is stored as 1.5. The published baseline settings carry the mode, count 12 and delta 1.5. The pane layout and status text change alongside this and have their own test.